On Windows builds made with MinGW-w64, wiping the command-line arguments leaves copies behind. The program zeroes the argv that main receives, but the C runtime still keeps the argument strings it parsed, narrow and possibly wide, where they stay readable. Every runtime copy of the arguments should be cleared along with main's argv.

Today platform_wipe_arguments zeroes the strings in the argv passed to main, then goes on to the process command line and the runtime's _acmdln/_wcmdln copies. Under the MinGW-w64 start-up, main's argv is a duplicate. msvcrt keeps its own __argv, and __wargv once it has been built, so the parsed arguments survive in them. To clear those as well, I turn wipe_argument_strings into a template over the character type. It then walks char and wchar_t arrays with the same volatile-write loop and compares against Char(0) instead of '\0'. I call it on (__argc, __argv) and (__argc, __wargv) after the existing call.

The key edge case is __wargv being null when nothing has asked for the wide arguments. For that reason the helper returns early on a null argv rather than each caller checking. If __argv happens to alias argv, wiping twice is harmless, as it already is for the command-line buffers. A test should check that after the wipe, __argv and, if it is present, __wargv hold only empty strings past index 0, and that a null __wargv does not crash.